The memory-rows writer and the works reader in the evaluation code call the SQLite C API directly. Each does its own handle lookup, BEGIN/COMMIT/ROLLBACK, statement finalising and error-message building. The same hand-written pattern appears elsewhere, such as the device row index and the running-states recalculation. Error text, transaction state and cleanup after a failure can therefore differ from place to place, and evaluation code depends on the SQLite header. These paths should go through the project's shared database layer while staying just as fast over tens of thousands of rows.

Today `MemoryRows::Writer` takes the raw `sqlite3*` from `sqliteHandle(rows.db)`, runs "BEGIN" with `sqlite3_exec`, and prepares the INSERT into MEMO. It keeps an `m_open` flag so its destructor can finalise the statement and issue "ROLLBACK". `add` binds each column by hand, including `sqlite3_bind_text16` with `SQLITE_STATIC`, then steps, resets and turns a failed step into an `AppError` built from `sqlite3_errmsg`. `readWorks` does the same: it prepares the query, finalises it through a `qScopeGuard`, binds `:zarid` by name, and reads text and integers through its own lambdas. After the loop it checks that the last step returned `SQLITE_DONE`. None of this is wrong, but every caller re-implements lifetime and error handling.

The database layer now has a connection object created from a `QSqlDatabase`. Through it I can prepare statements, begin, commit and roll back, and the statement type offers typed binds and typed column reads. `step()` throws on anything but a row or done, and resets itself in both cases. Moving these two users onto it removes the `sqlite3.h`, `sqlitehandle.h` and `QScopeGuard` includes here. The trailing `SQLITE_DONE` check also goes away, because the error now surfaces from `step()` itself. A missing handle is reported by the connection's constructor, so the local "SQLite is not available." messages disappear. I am keeping the direct, per-value path rather than falling back to `QSqlQuery`, since avoiding a QVariant per value is why this code bypassed Qt in the first place.

For the writer, the header changes its members: the connection, an optional transaction guard emplaced in the constructor, and the prepared statement as an owning pointer. Destruction order matters. The statement must go before the guard rolls back, so the statement has to be declared after the transaction in the class. `commit()` releases the statement first and then commits, as the old code finalised before COMMIT. Begin and commit now go through `QSqlDatabase::transaction()`/`commit()`, so Qt's view of the transaction matches SQLite's, which the old raw BEGIN did not guarantee. If the commit fails, the connection rolls back and throws with the driver's error text.

In `readWorks` the named parameter becomes positional `bindInteger(1, ...)`. That is only right if `:zarid` is the first parameter in the SQL built for a single device, which I believe it is, though it needs a check. `wholeOf` switches on the statement's storage kind, and text that is not an integer still goes through `Formats::wholeNumber`. The COUNT(*) reservation now throws on a prepare failure instead of silently skipping it. That seems acceptable for a fixed, trivial query, but it changes behaviour.

One thing to check: the old text binding used `SQLITE_STATIC` and relied on the QStrings, including the local `termStart`, `expiry` and `forecast`, living until the step. I need to confirm how `bindText` binds. If it binds statically, each value still has to outlive `run()`, and it does here because `run()` is called within `add`.

Tests should pin down several things. A writer destroyed without `commit()` leaves MEMO unchanged. After commit, rows read back with nulls, Y/N text, integers and a non-finite `ry` stored as NULL. `readWorks` returns the same works for one device and for all devices, in the same order. A failing step surfaces as an `AppError`, and the statement is usable again after a completed run.